Two lines in the script file writer run past the project's line-length limit: the `WriteScriptFile` signature and the per-line write condition. They should be rewrapped to fit, with no change to behavior, so the file stays consistent with the formatter and reviews stay readable.

`WriteScriptFile` opens the path in "wb" mode. For each line it writes the bytes and then a CRLF, and it keeps a running `ok` that short-circuits once any `fwrite` returns a short count. After the loop it captures errno and checks `fclose`. Two lines are too long for the column limit the rest of the code probably follows: the function declaration with its three parameters, and the chained `ok` expression. I will break the parameter list after `lines` and align `error` under the first parameter. The condition I will break after the second `&&`, continuing with the CRLF write.

This is purely a reflow. The evaluation order and short-circuiting of the `&&` chain stay identical, and so does the signature, so no callers or declarations in headers need touching. There are no edge cases to reason about. The existing tests for writing script files should pass unchanged, and no new test is needed. A formatter check would confirm the result.